The small square where the two rulers meet shows the current unit, but clicking it does nothing. Changing units means going into the View menu. A click on that corner should step to the next unit, just as picking it from the menu would.

TCanvasArea already installs itself as an event filter on cad_, the scroll viewport and the strips. It handles wheel zoom and resizes there. The corner_ widget is not filtered, so clicks on it go nowhere. I want the area to stay unaware of the unit list, which lives in the window's units_ action group. So the area only reports the click through a new CornerClicked signal. I filter the corner too, and on MouseButtonRelease I emit and consume the event. Reacting to release rather than press matches what a normal click does.

In the window, I step from the index of checkedAction() to the next one, modulo the count, and trigger that action. Triggering, rather than calling into the ruler directly, keeps the menu check, the rulers and the corner label in step through the existing path. If nothing is checked, indexOf gives -1 and the next index is 0, so it still works. The test should click the corner, then check that the ruler's unit becomes pixels, the corner text reads "px", and unitPixel is checked.